The history-file tests have grown long and overlap. Several cases repeat checks that other tests already make, and some fixtures are rebuilt by hand where a short change to the default spec would do. The tests for channel blocks, header limits and header ranges in particular are hard to read, and one comment describes a size convention the cases do not use. I want these tests shortened and made plainer. They should still pin down every behaviour they guard today, so that the suite stays easy to maintain and a failure points clearly at its cause.

The block test for HistoryData runs three cases from a table. Each case carries a twelve-wide enabled array and a vector of expected blocks. Two helper expressions derive the expected results: a max_element over the blocks for the present count, and a bounds test for channels past the listed ones. The test is harder to read than what it checks. That comes down to four facts. Absent channels have no block. Flags above channelCount have no block. channelCount is never trusted past the twelve table slots. Out-of-range channels, including -1, give -1. The second case, a count of 2 with flags set above it, says nothing the first case cannot say if I set two flags above a count of 6.

I plan to use a single HistoryData and change it in place. With a count of 6 and flags {1,0,1,1,0,1,1,1}, I expect a present count of 4 and blocks for channels -1 through 7 taken from a nine-entry array indexed by ch + 1. Then I set the count to 200 and fill the flags with 1. I expect 12 present channels, channel 11 in block 11, and channel 12 with no block. This keeps all the boundaries without the table machinery.

The limits test in DecodeHistoryHeader keeps its table, but a few entries carry noise. The comment on size says "more or less", yet every negative case cuts bytes, so it should say "less". The flag-2 case spells out six 255s where oldest.fill(255) says the same thing. "13 channels" reassigns present to twelve flags, and that does not matter because the count alone should make the header Damaged. "Oldest after newest" writes out a literal time. Before(-20) says the intent directly and tracks the builder's newest record if that record ever moves. The last case rebuilds the whole present list. Clearing present[0] and pushing one flag past the count shows the same two conditions. I also shorten three case names so the table fits on single lines.

The ranges test reads the model, both times, the ranges and the flags, and sets hasOldestByte and intervalCode just to get a derived oldest time. Newest time, oldest time and flag handling are probably covered by the limit and ring-position tests nearby. I still need to confirm that before I drop those checks here. I narrow the test to the model and the two range tables, and rename it to say so. Every channel gets {-1000, 2, 1000, 1}, so the low and high values of one channel differ in decimals. Checking that rangeHigh[0] has 1 decimal while rangeLow[0] reads -10.0 then pins that each bound is read from its own field. Channel 9 keeps its odd values, -1 at three decimals and 32767, to cover the edges of the scale and the sign.

Edge cases to keep in mind: the channelEnabled brace list must zero-fill the remaining slots, which a std::array assignment does. Index ch + 1 has to stay within the nine-entry array for ch from -1 to 7. "13 channels" must still fail on the count check and not because the present list has the wrong length.

The same kind of trimming fits the writer and summary tests in the other files. Two writer tests that overlap become one, and summary cases that repeat the field-by-field test go. The result I want is that the suite checks the same behaviour in fewer, plainer lines.